The launch and clipping logic in this receiver's trace analysis repeats itself. `MeasureLaunch` builds the baseline-subtracted trace in a local vector and then copies it into `level_`. It scans the launch pulse once for its amplitude, then scans it again later for the signed peak. `PartOfClippedReflection` and `MaySwingBack` each spell out the same tests for a step that turns back after a clipped reflection and lands within a pulse of the clipped stretch's end. These copies can drift apart when one is edited. I want each fact computed or stated once, with the reported results unchanged.

In `MeasureLaunch` the trace minus the baseline goes into a local `level`. The moving average and edge steps are taken from that local, and it is copied into `level_` by assignment between the two. The first loop over the launch pulse raises `report_.launchAmplitude` to the largest absolute sample and flags clipping. Further down, a second loop walks the same samples again to find `launchSigned`, the largest sample with its sign, which feeds `launchSwing_`. Both loops compare the same absolute values, so one pass can produce both numbers.

I will write directly into `level_`, sized to the samples, and use it everywhere the local was used. That covers `MovingAverage`, both `EdgeSteps` calls, and the swing loop up to `tailEnd_`. The signed peak is tracked in the existing clipping loop. After the loop, `launchAmplitude` becomes the absolute value of that peak. The later scan goes away, but `launchSigned` has to stay in scope for the swing computation.

I need the results to be identical. The old second scan replaced the peak only on a strictly larger absolute value, and so does the new tracking. A tie between a positive and a negative sample of equal size therefore keeps the first one, as before. The old amplitude was a running maximum starting from whatever `report_.launchAmplitude` already held. The new code assigns it outright. That matches only if the report starts at zero for each trace, which is probably how it is set up, but I should confirm where `report_` is reset. With an all-zero launch the peak stays 0 and the amplitude stays 0. The `launchAmplitude > 0` guard still keeps the swing division out.

For the clipped-reflection checks, both functions skip earlier reports that did not clip (`clippedUntil < 0`). They also skip steps whose sign is not the opposite of that reflection's, and steps at or before its centre. I will put this in one small predicate taking the index, since the sign comes from `report_.reflections[i]` while the rest comes from `reported_[i]`. The window test, `step.centre <= clippedUntil + pulse_ + 2 * detectionWidth_`, becomes a second predicate. `PartOfClippedReflection` uses it positively to choose the ringing tolerance. `MaySwingBack` used its negation in the skip condition, so folding it into one positive conjunction with the swing-margin comparison keeps the same logic. The comparison stays `<=` against `kSwingMargin * launchSwing_` times the reflection's absolute amplitude.

I considered making `launchSigned` a member instead of a local. It is only used inside `MeasureLaunch`, though, so a local declared before the loop is enough. I also considered keeping the local vector and passing it around. Writing once into the member avoids the copy and leaves only one name for the trace. Nothing outside these functions should need to change, but I should check that no other code relied on `level_` being assigned only after the moving average was taken.

A test should run traces through the analysis and compare the results before and after. It should pin the launch amplitude, the clipping flag, the swing share, and which steps are absorbed as part of a clipped reflection or marked as possible swing-back. The traces should include a launch pulse with its peak negative, a launch with equal positive and negative extremes, a flat launch, and a clipped echo followed by opposite-sign steps just inside and just outside the window after the stretch.